The frequency knobs draw the frame nearest to their value. The effect, though, selects its frequency step from the bottom of each interval. A value between two steps can therefore show the next frequency up while the sound still uses the lower one. These knobs should point at the frequency actually in use. Gain and output knobs should keep nearest-frame behaviour.

Today CAnimKnob3::draw always rounds to the nearest frame, computing value times (subPixmaps_ − 1) plus 0.5. The effect picks a frequency step as trunc(steps × value), and only the top of the range reaches the last step. On a 13-frame strip, a value such as 0.5 gives frame 6 either way, but 0.08 rounds up to frame 1 while the effect still uses step 0. I could special-case the value per knob tag in the editor, as applyHostChange already does for tag 25. A per-knob setting in CAnimKnob3 is cleaner, though. It can be an enum picking nearest or step-in-use, which the editor sets from its knob plan table.

In the step-in-use case I truncate instead of rounding. I also cap the value before multiplying so a huge input cannot overflow the long, and the existing clamp keeps 1.0 and anything above on the last frame. The new member defaults to nearest, so other knobs are unchanged. Once the frequency knobs truncate, tag 25's hundredth cut could drop a value into the step below. That cut should only apply when it keeps the same step. A test should check that 0.08 shows frame 0, 0.0834 shows 1, 0.999 shows 11, and 1.0 and 1.5 show 12.